Today the price-update and price-by-weight windows open for any user, even one without write rights to the products. In the package list, picking a product to add as a part opens the product list without checking the needed rights. Refreshing the package cost also fails silently when the user is not an administrator. Each action should be refused up front, with the usual message, before the user chooses or types anything.

Right now ShowProductPriceUpdate and ShowProductPriceWeight check only that DatabaseModule exists, so the windows open and the refusal comes later, after the user has entered prices, if it comes at all. In TPackageListForm::runPanelCommand, command 1 goes straight to ShowProductListForPicking. Command 13 guards RefreshCost with HasAdminRight, which returns false with no word to the user. The fix is to ask the rights at the entry points. Both price windows need "product=W;", and RouteAllowed checks that and shows the refusal. Picking a part needs the same rights that AddProductToPackage now asks for, so I use TDatabaseModule::PackagePartNeeds() instead of writing the string again, which keeps the two checks in step. For command 13 I switch to AdministerAllowed, which logs and shows the refusal the same way the items list now does. I include core/DeleteRight.h for RouteAllowed, probably where it is declared, as the other callers do.

The later check inside AddProductToPackage stays as a backstop. A user who lacks the rights therefore sees one refusal at picking and never reaches the second. Tests should pin four things. Without the product write right, neither price window opens. Without package RIW plus product read, the product picker never opens. A non-administrator gets a refusal on command 13 and RefreshCost does not run. With full rights, all of these behave as before.